The flasher dialog can write one program to the block and record another. A user chooses a program file, and the dialog checks it and enables FLASHER. If the program in memory is then edited, another program is opened, or the chosen file is saved again with changes, clicking FLASHER still goes ahead. The block receives whatever is in memory, while the history names the chosen file and the digest read at choose time. In that case the dialog should refuse, send nothing, record nothing, and ask the user to choose the program again.

Today pbFlasherClick only checks for a link, then copies ctx_.Document->Programme() and starts flashing. The history and the serial-numbered copy are written from source_, which holds the path and the Sha256 taken when the file was chosen. Nothing checks that these two still describe the same program. The chosen file's contents are checked once, at choose time, and the button stays enabled while the document or the file changes behind it.

I'll add a check just after the link test and before any copy or transfer starts. It needs three conditions to hold: the document must not be modified, its FilePath, taken as an absolute path, must equal source_.Path, and a fresh ReadFlashSource of that path must give the same Sha256. The first condition catches an edit in memory. The second catches another program being opened. The third catches the file being saved again while the document itself is clean. Re-reading the file at click time costs a little, but only a byte digest can tell that the file changed. A file that fails to read also counts as changed. On failure I use the existing Refuse path with a new dictionary text, FlasherProgrammeChange, which quotes the native path and tells the user to choose again. I expect Refuse to disable FLASHER as well, which the test asserts. I need to confirm that in its code.

The test runs the three cases as data rows: an edit through RenameEquation, showing TwoEquations, and saving a changed program over b.file. Each row clicks FLASHER with a live virtual link. It expects no flashing, exactly one box containing "choisissez de nouveau", and FLASHER disabled. After the session goes idle, the block must have received nothing, and neither the history file nor 00004711.KRV may exist.